The measures and chart tests read longer than they need to. Their comments are wrapped at about 80 columns while the code around them runs much wider. Two measures tests each load their own generated report to check closely related things. The degenerate-input table spells out full loops for the cases that change every sample. Please tighten the file to the width the rest of the code uses and drop the duplicated setup, without losing any expectation. Every figure, availability string and CSV column should still be checked exactly as it is now.

The file tests three things: the measures of an exercise, the CSV of those measures, and the time chart. Its comments are hard-wrapped at roughly 80 characters, while the code beside them already runs to about 118. The sibling test files I am touching alongside it get the same treatment. Reflowing the header comment and the comments over each test to the wider width costs no meaning, so I will rewrap them and trim the odd phrase that only padded a line. Apart from the comment over the merged test, I am not changing what any comment says.

The real duplication is in two tests. RigidMotionOfTheRecordingChangesNoFigure loads a generated report of five exercises. It turns and moves every point, calibration included, and compares each exercise's figures before and after. DegenerateInputsLeaveOutWhatNeedsThem then loads its own one-exercise report. It copies that report once per case, breaks it in one way, and checks the availability string of exercise 0. Both are about the same generated data, so I will merge them into one test. It still loads one report, and I will rename it to say both things: rigid motion changes no figure, and broken input leaves out what needs it.

The degenerate half will take a const reference to the report that the rigid-motion half has already moved. The cases will copy from that. Each copy is checked only on exercises[0], so having five exercises does no harm. I could load a second report inside the merged test, but that brings back exactly the duplication I want gone. The edge to think through is that the broken copies now start from a turned and shifted recording. Availability depends on which inputs are finite and non-degenerate, for example the calibration points coinciding, the frequency being zero, or a single sample. None of that is changed by a rigid motion, so every expected string should stay exactly as it is. That includes "yyyyyyyyyyyyyyyyy" for the untouched case. Running the test will confirm it. The copy is named `broken` so that it no longer shadows `report`.

Two cases set fields of every sample to infinity. Each is written as a multi-line lambda with a range-for. I will add a small local helper that takes a per-sample change and returns the report mutator, applying the change across exercise 0's data with std::for_each. Each of those cases then fits on one line next to its expected string. The helper captures the change by value, because the returned lambda outlives the call that made it. A reference capture would dangle. The file already uses std::function for the cases, so nothing new is needed there. I should check that `<algorithm>` is already included; the top of the file suggests it is.

Smaller tidy-ups follow. The expected header row in the CSV round-trip test is reflowed to the wider width; the twenty column names and their order stay identical. In the chart test, frequency and incisal calibration are assigned in one std::tie from a std::tuple, as the pipeline tests now do. That needs `<tuple>`, and I should check it is pulled in here; if not, I add the include.

What must stay pinned: every exercise's figures agree within 1e-6 after the rigid motion. Each degenerate case yields its exact availability string, indexed by case number for a readable failure. The null report and exercise still give "y----------------". Nothing in the CSV or chart expectations moves. Only the shape of the file changes, so a clean run of the same assertions is the whole test of this work.